Tests that check a run left the disk untouched cannot see symbolic links. The directory snapshot follows links blindly and records non-files as "<folder>", so a retargeted link goes unnoticed. The snapshot should record each link and its target, and be usable by import and export tests alike.

Today Snapshot lives in the import fixture header. It walks a directory recursively and maps each entry to its bytes if it is a regular file, or to "<folder>" otherwise. is_regular_file follows links, so a link to a file is stored as that file's contents, and a link to a folder is stored as "<folder>". A test comparing before and after snapshots therefore cannot tell whether a link was replaced, retargeted, or swapped for a real file. The new tests build links that lead out of their folders and assert that nothing changed, so the snapshot must record links for what they are.

I'll move Snapshot into the shared test helper next to ReadAll, which needs <map> there. The export tests can then pull it in with a using declaration. It checks is_symlink first and records "-> " plus read_symlink of the entry. The recursive iterator does not follow directory links by default, so files behind such a link are not listed twice. The old copy in the import fixture header has to go so the two definitions do not clash.